In the fight archive's history view, the chart clips its rightmost date label at the widget edge. The series names in the table beside the chart are long enough to crowd it. The labels should fit and stay readable, and the captions should be short.

TVerlaufsdiagramm::Flaeche computes the plot rectangle. On the left it reserves the width of the largest axis number plus 8. On the right it always subtracts a fixed 12 pixels. The date labels under the x axis sit centred on their points, so the last one reaches about half its own width past the plot's right edge. With a fixed 12 pixels that last label gets cut off, and the cut gets worse with larger fonts. A constant bigger than 12 would only move the problem elsewhere. Instead I want the right margin to follow the font metrics: half the width of a sample "00.00.00" plus 8. That works as long as the real labels have that form, which I should still confirm. The height calculation stays as it is.

The names in Reihennamen feed the table captions. "Schaden ausgeteilt" and "Heilung ausgeteilt" become "Schaden" and "Heilung". This probably goes together with TabelleVerlauf sizing its columns from the header text, which also still needs a check. A test should check that the last date label lies fully inside width() at several font sizes.